Overload resolution of a call ranks an interpretation as "covered by the expected type's class" even when its result type is the expected type itself, or an untagged derived type. Only tagged types derived from the expected type should get that ranking (RM 3.4.1(3)). Otherwise an ambiguous or wrong interpretation wins over the correct ones.

In Resolve_Overloaded_Call there is a branch for calls that do not continue the name and have a non-null Name.Suffix.Expected_Type. It gives an interpretation its special ranking whenever Data::Is_Ancestor_Of(Expected_Type, This.Result) holds. The comment calls such a result the only one that can be legal where the expected type is class-wide, placed before functions of unrelated types. But Is_Ancestor_Of probably also returns true when both types are the same, and it takes untagged derivation into account. The untagged case is not covered by a class-wide type. Untagged types have no T'Class, so only tagged descendants belong to the class.

I'll tighten the condition in place. The result must differ from the expected type and satisfy Data::Is_Tagged. I'll also update the comment to cite RM 3.4.1(3). Exact matches should then fall through to the ordinary fit handling. That still needs a check against the branches that come after this one. Tests should cover three cases: a tagged child result is still preferred for a T'Class initialization, an untagged derived result is not promoted, and a result of exactly the expected type ranks as it did before this branch existed.